When the shared yes/no confirmation dialog or the leave/confirmation bottom sheet opens, keyboard users cannot act on it straight away. Both should open with focus on their main answer, the confirming button. Enter should then press that button. Tab should move to the other answer, and Enter there should give "no". Escape should close without an answer. This matters for the desktop point-of-sale flow, where people cancel sales and leave pages from the keyboard. The behaviour also needs to be pinned by tests so that later changes to these overlays do not quietly break it.

Today the overlay tests check what the confirmation dialog and bottom sheet return when closed or answered programmatically. Nothing checks where keyboard focus lands when either opens. `showConfirmationDialog` and `showConfirmationBottomSheet` both return a task yielding `std::optional<bool>`: true for confirm, false for the other answer, empty for dismissal. Whether focus sits on the confirm button is left to whatever Qt's focus chain picks, which is probably not the main action. I expect the focus handling in the dialog and sheet code has to be set explicitly on open, and that still needs a look in those files.

One test setup detail matters. In the real program Enter on a focused push button presses it, and that probably comes from the desktop manners installed on the application. The test application does not get that unless I install it too. So `initTestCase` calls `desktop_manners::install(qApp)` next to turning animations off. Otherwise an Enter key test would fail for reasons unrelated to the overlays.

I write one data-driven test covering both kinds rather than two near-copies. Each row gives the kind, the object name of the main button, the object name of the other button, a space-separated key script, and the expected answer. For the dialog the main button is `alertDialogAction1` ("Sim, Cancelar") and the other is `alertDialogAction0` ("Não"). For the sheet they are `confirmationConfirmButton` and `confirmationCancelButton`. These names must exist on the widgets, so I need to confirm they are set. The three scripts are "enter", expecting true; "tab enter", expecting false; and "escape", expecting no answer.

The test first asserts that `QApplication::focusWidget()` is the main button found under `topRoute()`. It then sends each key to whatever widget currently has focus, not to a fixed widget, so it exercises real focus movement. After a Tab it checks that focus reached the other button, which pins the Tab step from the main answer to the other one. The focused widget is verified non-null before every key. Even with animations disabled, closing may be deferred, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `task.isReady()` before comparing the result through `QCoro::waitFor`. Return is used for Enter, and Escape relies on the modal route's existing dismiss handling, which should yield an empty optional.